Several places build the same error-message text by hand. One is the "Error Número : …" text shown when a statement fails. Another is the "could not open the database" text, which has a special form when the database is locked. Each copy must be kept in step with the others, so a wording fix made in one place can easily miss another. I want one shared way of producing these texts. Every screen and the upgrade run should show exactly what they show today.

In the upgrade run, a failed `db::Database::open` gets a text built inline. If `e.number()` equals `err::DatabaseLocked`, the text is `vb::Str` of the number followed by "- Base de datos esta bloqueda". Otherwise it is the description, a line feed, and `vb::Str` of the number. A later failure outside the statements gets "Error Número : " plus `QString::number` of the number, a line feed and the description. The open-base routine, the SQL-execute routine and the chooser error boxes repeat these same expressions. The only difference between copies is the locked suffix ("- Base esta bloqueda" versus "- Base de datos esta bloqueda").

I'll put the formatting next to `Error` in error.h/error.cpp, which already holds `standardDescription`. That gives a numbered text, a described text, and an open-failure text that takes the locked suffix as a parameter, so each caller keeps its own wording. The number formats must not change: `vb::Str` adds a sign place, while the numbered form uses plain `QString::number`. That difference needs care. Once this is done, this file and the other callers no longer need vb_number.h. Tests should check that the exact strings are unchanged for both the locked and unlocked cases, including the leading space from `vb::Str`.